The answer slots hold device replies (the VAT rates read by line 200, the journal reply from line 79) and the daily totals and totalizer lines as long-lived state. A service file clears the journal reply but not the VAT rates reply, so a stale reply can carry into a later file's answer. Each file's answer should carry only the replies and totals read while running that file.

Right now `ExecuteServiceFile` clears `Command79Reply` but never `Command200Reply`. It copies `link.VatRatesText` and `link.JournalReportReply` into the slots when `vatRatesRead` or `journalReplyRead` is set. The run functions set those flags before the device call, so they are set even when the read fails. The fiscal run fills `ExtraAnswerLines` the same way. These lines belong to one file's answer, not to state that outlives it. Adding another clear would fix this case only until the next reply is added. So I am moving replies and totals out of `AnswerSlots` and onto the answer that `Answer(ctx, ...)` produces.

`CommandRun` gets optional `vatRates` and `journalReply` strings, set only after a successful read. In the service run I gather them in the same order as before, VAT first and then journal, and skip any that are absent or empty, as the empty-slot check did before. `BuildAnswerLines` now takes the file's answer and inserts the replies and totals at the old slot positions. The fiscal run builds its totals locally. The tests should check the exact `replies` vector for line 200, exactly one non-empty reply for line 79, and the line order in the answer file.